Today a station checks the central server's certificate only when a CA file is configured; otherwise it logs in without any check. Administrators want to confirm the server's own certificate once, with `trust-server`, so the station logs in only to that server. They also want to choose unchecked logins explicitly with `set-certificate none`. Stations upgraded from older versions should keep connecting, but say at each connection that the server is not checked.

CentralSecurity currently holds only the encryption mode and a cafile path, and checksCertificate() is true only when cafile is set. Many sites have no CA to hand, so in practice nothing is checked. I am storing the confirmed certificate itself as PEM bytes in pinnedCertificate, rather than another path. That way it lives in the settings row and needs no file the administrator has to manage. checksCertificate() becomes true for either a CA file or a pin, and pinsCertificate() says which. pinnedFingerprint() derives the fingerprint from the stored text and returns empty when that text does not parse, so that show can say "unreadable: trust the server again" instead of failing. I add uncheckedAccepted so that a deliberate `set-certificate none` can be told apart from an upgraded station that has neither a pin nor that choice. Such a station keeps logging in unchecked and is reminded about it.

Other code has to follow. The settings store needs pinnedcert and uncheckedaccepted columns, added to existing files without losing their rows. The driver setup has to write the pin beside freetds.conf as its trust anchor. show has to report the certificate state. The login-failure diagnosis key should include the fingerprint and CA file. Tests should cover these cases: checksCertificate is true with only a pin, the fingerprint is empty for garbage text, and an old settings file gains the columns and keeps its values.